An effect started a second time in the demo timeline always picks up where its last run stopped, its own clock included. A scene cannot replay an effect from its beginning. Authors need a way to say in the timeline file that a start should run the effect as on its first run.

Today the timeline header documents a start line as time, "start", effect name and layer, and nothing more. TimelineEvent carries kind, effect, layer, text and line. With that, a second start of the same effect can only resume it, with its state and clock kept. I could reset on every restart instead, but that would break scores that rely on resuming. So I am adding an optional trailing word, "fresh", to start lines and a fresh flag on TimelineEvent that applies to Start only and defaults to false. Without the word, the behaviour stays as it is, and the header comment now spells out the resume-by-default rule.

The parser still needs to accept the optional word, reject any other fifth word, and respect the '#' comment rule after the fields. Wherever effects get started, the code has to initialise the effect again when fresh is set. Tests should cover three cases: "fresh" present, "fresh" absent, and an unknown trailing word.